The report window's "&Preview" button does nothing when clicked. Users want it to show the current race or training toss as plain text in a full-screen window, laid out the way the printed page reads. The text should come from what the window currently displays. It should use a fixed-pitch font so the columns line up. Clocking lines should be numbered in list order, and short reports should be padded with blank lines, as the page layout expects. Without this, users have no way to check a report before printing it.

Today cmdPrint sits on frmRaceform with no handler connected, so clicking it has no effect. I want the preview text built from a plain snapshot of the window's fields and list lines, not from the parsed report_. That way the preview and a later printout read exactly what the user sees. It also lets me test the layout by filling in a ReportView directly, with no widgets involved. The window keeps its preview in a QPointer and sets WA_DeleteOnClose on it, so repeated clicks reuse one open preview, and a new one is created after the user closes it.

The layout has details worth pinning down. In the test case, the memory module number "1234" is zero-padded to "001234" and followed by the clock set time. Each body line is renumbered by its position in the list, so the 31st line starts with "  31)". The line is reformatted from the list text, with the columns shifted and the ring field trimmed. Lines end in CRLF. With five body lines the text ends in 24 empty lines of padding. With 31 lines nothing follows the last one. The padding rule probably depends on a page length that I still need to confirm against the printed form.

The tests open a two-day race file and click the button for race 1 and for the training toss. For each, they compare the generated text against stored expected output and check that the preview is visible. They also check that its editor holds the same text with LF endings, and that the font reports as fixed pitch. A second test pins the numbering, the zero-padding, the absence of padding for a long report, and the trailing padding for a short one.